The PLC host keeps a raw pointer to the newest PLC context's parameter base, and the parameter editor context also holds its base as a raw pointer. When a setup context or base goes away, these pointers can be left dangling. Only the context's own destructor guards against that. Both should track their base's lifetime, so a base that is gone reads back as empty.

Today PlcParaBase is a plain ParaBase*. PlcContext sets it to Base.get() on construction and nulls it in its destructor. DeviceSetupContext's destructor also nulls it when it matches its own Base. TheParameterEditorContext().Base is likewise a raw pointer that tests assign from ActiveParaBase() or from the address of a stack OnOffBase. Any holder that outlives its target keeps an address that no longer points at anything valid. I want PlcParaBase to become a small reference type with Set(context) and Reset(). It should hold a weak reference derived from the context, and get() should return nullptr once that context is gone. The editor's Base becomes weak too, read through lock(). That removes the ad-hoc clearing in ~DeviceSetupContext. To let a window's user data be checked before it is treated as a context, I'll also track live contexts in a set that the constructor and destructor maintain.

This test file only needs its comparisons switched to PlcParaBase.get(). The behaviour it pins down stays the same. A newer PLC context takes over the base, and a Ruvex context neither takes it nor clears it. Destroying either the owning context (pesco) or the older one (marlo) leaves it null, and resetting the owner afterwards keeps it null.